Dragging, scaling or turning the background picture does not behave as users expect. When a drag starts, the frame appears over the photo at the photo's size instead of over the background picture where it lies. When the drag is confirmed, the picture is stored back at the canvas's top-left corner at its file size, so the move and scale are lost. The background picture should be picked up where it is and at its shown size, and stay where it was dropped, turned bounds included. Each later drag should start from there, until the picture is reloaded from its file.

Right now `SetDrawRect` ignores the redraw target. It always seeds the drawing rectangle from the photo's origin `m_x0`, `m_y0` and its natural size. So for target 111 the frame starts on the photo, not on the background picture. When `RedrawBackgroundPicture` is called with code 99, it sets `m_bgX = m_bgY = 1` and sizes the store from the picture's own width and height, each capped by `kMaxWidth`/`kMaxHeight`. Wherever the user dragged or scaled the picture, the stored area is the top-left box at file size. The present test even moves the rectangle by (-49, -49) just to line it up with where the store reads from. That is a workaround, not the behaviour users want.

Two things are missing. The first is a remembered place for the background picture, meaning its left, top, width and height as last shown. `SetDrawRect` should use that place for target 111. If no place is set yet, it should decode the file and start at (1, 1) at natural size, which is where loading puts it. The second is that capture should record where the picture actually lands. I could seed the next drag from the stored area (`m_bgX`, `m_bgY`, `m_bgW`, `m_bgH`), since the code already has it. I won't, because that area covers the turned bounds and is clipped to the surface and to the maximum sizes. Feeding it back in would make the picture creep larger after every turn and shrink at the edges. So I'll keep the unturned draw rectangle as the place, separate from the covered area, and expose both as `backgroundPlace` and `backgroundArea`.

For the capture I'll take the turned picture's bounds from `PictureBounds` using the draw rectangle and `m_angle`. I'll clamp left and top to the surface, and clamp right and bottom to at least left and top so the width and height can't go negative. Then I'll hand that area to a capture helper that also caps it at `kMaxWidth`/`kMaxHeight`. Storing only the unturned rectangle would cut off the corners of a turned picture. After capture, the angle returns to 0 and the redraw target to 0, because the stored pixels already hold the turn.

`LoadBackground` has to put the place back to (1, 1) at natural size. Otherwise a reload would keep an old drag position. That part of the load code still needs a look. The header comments for `SetDrawRect`, `RedrawPhoto`, `LoadBackground` and `BackgroundPixelAt` should describe the new behaviour. `BackgroundPixelAt` maps photo position (col, row) to canvas (x0 + col, y0 + row), so it reads correctly from a store that no longer starts at (1, 1).

The test should use a 120 × 80 background and a 200 × 100 photo at (50, 50). It should check these things. After loading, both the area and the first drag rectangle are {1, 1, 121, 81}, not the photo's rectangle. A move of (40, 30) and a scale of 1.0256 give 123 × 82. Redrawing without code 99 draws the picture but leaves the area unchanged. After code 99, the area and the place are both {41, 31, 164, 113}, and the rotation and redraw target are 0. `BackgroundPixelAt(113, 62)` is the last green pixel at canvas (163, 112), and one column right of it gives the background colour. `DrawBackground` reproduces the picture at its new position. The next drag starts at the left position. A turn followed by capture widens the area on all four sides. Reloading returns the area to {1, 1, 121, 81}.